Making the best wheel returns its own result struct, whose fields overlap with what making a full wheel or a budget wheel returns. Each caller, such as the generator screen, copies wheel, error and stopped_early over by hand. Every way of making a wheel should hand back one common result type, so callers can return it directly and no field gets dropped in a copy.

Today MakeBestWheel returns BestWheel, which has the same wheel, error and stopped_early as MadeWheel, plus method and rejected. In its every-combination case it calls MakeFullWheel, gets a MadeWheel and copies wheel and error across. The screen's Search does the same field copying from BestWheel, and from the budget result through an out parameter. I'll have MakeBestWheel return MadeWheel, with method and rejected carried by MadeWheel; that other header still needs a check. Keeping BestWheel as a subtype or alias would leave two names for one thing. Instead I drop it, and the full-wheel branch assigns MakeFullWheel's result whole before it sets method to "every combination".

One edge case: that assignment takes every field from MakeFullWheel, including stopped_early and rejected, where the old code copied only two. These fields should come back false and empty for a full wheel, and a test should check that. The best-wheel tests only change their declared type, and they should still pin the method names, rejected texts and stopped_early exactly as before.